The job list code refers to its columns by bare numbers: 0 for the name, 3 for last run, 4 for next run. This scatters hidden assumptions about column order through the window. Every such place should name the column it means, so reordering or adding columns can't quietly put text or icons in the wrong cell.

In ShowLastRunMarks the warning or job icon and the accessible description both go to column 0. That only works because the name column happens to come first. Other places, OnJobStarted and RefreshJobTimes, write into columns 3 and 4 and read cells[3] and cells[4] from JobListCells. So the list's layout is encoded in several spots that have to agree. I'm switching these call sites to name the column through a JobColumn enumeration, with ColumnOf for the widget column and IndexOf for the cell array. I'm not adding more local constants, because those would still be copies of one order held in separate places.

The tooltip loop over kJobListColumnCount stays as it is, since it covers every column anyway. Behaviour shouldn't change at all. A test should check that the icon and the description still land on the name column, and that the last-run and next-run cells still get the right text. Any other numeric column uses in the file, and how ColumnOf and IndexOf relate to kJobListColumnCount, still need a look.